The stream tests check that a cuts report built from stored sets matches the report built from sets held in memory, but every case yields some cut sets. When no edge can fail, the report leaves out its table of sets, and that path is never checked against the streamed output. Add coverage so a network with only free edges is compared too, and the test fails if no such case actually produces zero sets.

Today stream_cases() builds a list of ring networks, and the test StoredSetsGiveTheReportOfSetsHeldInMemory runs each one with sets kept in files and in memory. It checks that the streamed report text equals the one from held.cuts.sets, and it counts sets_seen and reordered_cases. Every existing case finds cut sets, so the branch where the report skips the table of sets is never compared. That is where a streamed writer could go wrong, for example by printing an empty header or a stray line, and nothing would catch it.

I add a case called "ring network of free edges" built with make_ring_network, using shape values where the failure figure is 0.0, so probably every edge is free. Its expected list is empty. I put it ahead of the medium case so the existing cases keep their order. A case list alone does not prove the empty path runs, because a change to the builder could quietly give that network some sets. So I count cases_without_sets each time held.cuts.sets is empty and expect it to be above zero at the end, just as the other counters are checked. The existing thresholds, sets_seen above 1000 and reordered_cases above 3, do not depend on this case. It adds no sets and has nothing to reorder, so it does not change them.